The game checks its data at startup and refuses to run, naming the broken file, when something it needs is missing. That check does not yet cover the comic player. A missing comic layout, a comic layout whose skip control is not a button, or a missing splash-slide effect in the effects file all get past startup. The game then hangs or strands the player later on. These should be refused at startup like the other cases.

The StartRefusal test DataItCannotRunWithoutNamesTheFileAndEndsTheRun feeds altered copies of cfg\ui.xml and cfg\effect.xml through a table of cases. Each case must end the run with the file named. Today the table covers a renamed career_menu layout, a truncated effect.xml and an empty effects root. Nothing covers the comic screen. If the comix_ui layout is gone, the comic cannot show. If comix_skip is not a kpbutton, there is no way out of a comic, because that button is the only exit. If the splash_slide effect is gone, the first splash slide stays up for good. These are all soft-lock states, so the startup validation has to check for them. That check lives outside this test and still needs adding.

I build each bad input with a narrow regex replace on the real source files, the same way noCareer is built. Renaming the layout or effect keeps the file well-formed, so the test proves the refusal comes from the semantic check and not from a parse error. For the button I change its type to kptext and keep its name. That way, a validator that only looks up the name would still fail this case. Each new case should then assert the same thing as the old ones: the run ends, and the file is named.